The simulator tests talk to ondrel-sim in two ways: through the device client and through a separate raw-socket helper, RawClient. RawClient duplicates framing logic the device client already has. It also has to be kept in step with it, even though the device client's Send and AwaitResponse already pass messages through unchanged. I want the simulator tests to go through the device client wherever they can and RawClient to be retired. Closely related small tests, such as the SIGTERM check and the "not in capture mode" refusal, should fold into neighbouring tests, so the suite stays shorter without losing any assertion.

Today three simulator tests open a RawClient. The back-to-back request test first drains the CONNECTED greeting by hand, then sends a table of raw Messages and compares the encoded bytes of each answer. The SIGTERM test opens its own raw link, stops the process and counts the bytes left until the link closes. The refusal test sends AUTH_REQUEST and a bad AUTH_RESPONSE directly. None of these needs anything below the message level. Device::Send puts a Message on the wire exactly as encoded, and AwaitResponse hands back what arrives, so the device fixture's existing link can do all of it. Connect has already consumed CONNECTED, so the manual drain goes away.

The SIGTERM test fits naturally at the end of the back-to-back test, since a client is connected there. After sim->Stop() returns 0, the next AwaitResponse should come back as a local error. I assert its text through LocalErrorText as "(): quorvel error - connection not established". That replaces the byte count, pins down that the link really closes, and shows that the client sees the close. The earlier check that zero bytes followed the greeting no longer appears as such. I accept that, because the device would otherwise surface a stray message before the local error.

The capture refusal test has the same shape as the grey-frames test. It asks for a frame before Start, captures, then stops and asks again. I fold the two ends into the frames test, which I rename to say that capture mode gives those frames. It now checks "not in capture mode" before Start and again after Stop. The "--settle-ms 0" launch does not affect the refusal, so the merged test keeps that argument.

The refusal test keeps its checks: a 65-byte challenge ending in a zero byte, and an error-flagged refusal whose body is the zero-terminated "access level ../USER refused: not a level name". Only the transport changes. I wrap each Send in ASSERT_EQ on DeviceError::OK so that a local failure stops the test before it waits on AwaitResponse.

The one real holdout is the --close-mid-body fault case in the faults suite. It needs the bytes after the response header arrives, and the device client would just report a read failure. I do not want to keep RawClient alive for one case. Instead I give that file a small plain-socket reader with a receive timeout. It sends GET auth_group, reads up to a limit or until the peer closes, and the assertions become a count of 12 + 12 + 3 bytes. The first header should decode as CONNECTED and the second should announce size 6. With that, the RawClient include can go from both files. I also drop the local using-declarations for the quorvel names and the dashed separator comments. The bare names still have to resolve, probably through the shared test-support header, and I need to confirm that before building.

The device client's own suites get the same folding treatment. The localhost resolution test merges into the connect-once test. The standalone close-mid-body stdout test merges into the operations table, which should then capture "[0] Read Body Fail." once per operation and nothing else. The tests should pin down that every previous assertion still holds in its new home, and that nothing in the simulator suite touches a raw socket any more.